In the main window several captions do not fit when the system font is wider than the one the layout was designed for. "detay  göster" is cut off in its 57-pixel slot. The "çalgı / şartlı / dosya" radio buttons in both bottom-row frames lose their endings. The "mandal etiketleri" check box on the instrument picture lays its caption over the label of string 26. Every caption should be readable in full. Each group should stay aligned and inside its frame border, and nothing should cover the instrument drawing. The window should keep its designed layout wherever the font allows.

The window places every control at fixed design coordinates through `place`. The radio helper `option` gives each mode button 49 by 13 pixels. `Check2` gets 57 by 25 in `Frame3`. `Check1` is a captioned `QCheckBox` on `Picture2`. Nothing asks a control how much room its text needs. So in a wider font Qt clips the caption, or in `Check1`'s case draws it over whatever is beside it on the picture.

For the radio groups I want a small helper that takes the controls of one group. It finds the largest of their current widths and `sizeHint().width()` values, and gives every member that one width so the column stays aligned. Because it never goes below the current width, a font that already fits changes nothing. Widening pushes the right edge toward the frame border, so each control moves left only when it must. Its left edge becomes the smaller of its own x and the frame width minus 1 minus the width, which keeps the right edge at or inside the frame width minus 1. I prefer this to rescaling the whole window or switching to layouts, because the rest of the window depends on the design positions. The helper then serves both `Option3` in `frame9` and `Option2` in `frame8`. An edge case I accept is a caption wider than the frame itself. The formula then gives a negative left and the control spills past the left border. For three short words in a 65-pixel frame that seems unlikely, but it is not guarded.

`Check2` cannot simply grow wider, because `Command10` and the frame edge hem it in. Its caption has a natural break at its blanks, so I give it a small `WrappingCheckBox` subclass. Its `sizeHint` is the box plus the widest word in width and the wrapped lines in height, and `minimumSizeHint` returns the same. It also needs its own `paintEvent` and a `textLeft` helper to draw the lines beside the box. When placing it I take the larger of 25 and its hint height, so two lines get room. I then run it through the same fitting helper, which widens it only if the widest word plus the box exceeds 57.

For `Check1`, any caption of any length lands on the label of string 26, so I drop the caption entirely. The check box keeps its name, focus policy and palette. The text "mandal etiketleri" moves into a tooltip, so its meaning is still available on hover. I also shrink the indicator to 12 by 12 through a style sheet so the bare box takes less of the drawing. Other code may read or set `Check1`'s text, and that still needs a look.

Alongside this, `zembera::etiket` no longer takes a frequency argument in the drawing code. `MainWindow::etiket` must stop reading `program_.sounds->noteFrequency` and call it with canvas, instrument, tuning and tables only. The early return when `currentString` is 0 and the refresh of `Picture6` stay as they are. The tuning handlers also change elsewhere: switching the `Option5` setting now redraws the strings whose mandal moved. That belongs to the handler code, not to this window.

The handler test should pin that an `Option5` switch redraws exactly the strings that moved. A string at the same place in both settings keeps its close-up, and switching back also issues `mandal_at`. For the window, a test worth adding would pin three things. First, `Option3` and `Option2` members share one width that is at least their hints and stay inside the frame border. Second, `Check2`'s height is at least its wrapped hint. Third, `Check1` has empty text but carries the tooltip.